In slow mode, pressing OK applies the element without the values still typed into the object bar that were never read with Enter or Read Values, so the typed edits are silently lost. OK should take those pending values first. If one of them is refused, the element should stay unchanged.

Today CEditingTools::Ok checks that the mode is not fast, that there is an active element and that there is no range, and then calls Apply(1) at once. Values typed into the object bar reach the working copy only through Enter or Read Values. Anything typed and left unread is therefore not part of what OK applies. The edit state already has an m_bValuesPending flag. The object bar model is getting a ReadPendingValues that reads those fields and returns false when one is refused, with the reason going to the status bar. I can't read the fields myself in Ok, because the parsing and range checks (CheckTypedField, the drawing length limit, kMaxRadial) belong to the bar model. So Ok reaches the bar through m_view.Bars().Object().

When values are pending and the read fails, Ok returns without calling Apply. The element keeps its state and the user can fix the text. When nothing is pending, the behaviour is the same as before. Fast mode and range edits stay untouched. A test should type a valid value without pressing Enter, press OK, and check that the applied element carries it. A second test should type an out-of-range Z, press OK, and check that nothing is applied, no undo is recorded, and the status bar names the range.